The test sources and a few implementation files do not match the project's automatic formatting. Hand-aligned tables, one-line switch cases, over-long lines and comments padded to line up in columns all differ from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to what the code or the tests do, so that later edits show only real changes.

In this test, the engine-type-to-entry table `shown` is hand-laid into columns of two or three pairs per line, padded with spaces so they line up. The formatter does not keep that layout. Its output puts each pair on its own line, aligned under the first brace, so I will take that output as it is. The other layout the code suggests is to keep the hand columns and shield them from the formatter. That would leave a spot the formatter skips, and the files beside this one, such as `PositionOfFieldType` and the designer tests, are being handed over to the formatter too. One consistent rule is better than scattered exceptions.

The table must stay exactly what it is. The same 26 pairs in the same order, from 0 through 24 and then -1, with the same names character for character, including "Globally Unique Identifier (GUID)" and the empty strings for 0, 13, 14, 24 and -1. The loop that calls `PositionOfFieldType` and compares against `FieldTypeNames()` stays as it is. Whether each mapping is right is a separate question, and I will not change any value while only reflowing.

Elsewhere the same kind of cleanup applies. Switch cases each go on their own line, long lines are wrapped, and trailing comments lose their extra padding. None of this should change any code path. The test suite passing just as it did before is the check. I also want the formatter to leave these files untouched on a second run, because that confirms the new layout is what it produces.